In the interactive app, the "detailed view" on the results page only logs "The detailed problem list is not available here" and does nothing else. Users cannot see the scan's problems row by row, check or uncheck individual items, select all of them, or export the scan log. A native detailed problem list is wanted, one that opens from the results page and also works where no HTML engine shows the page. Without it, users cannot review or act on findings item by item.

Today MainWindow::ShowProblemList is a stub that only logs. The native problems dialog needs a report-style list with columns, checkboxes, selection and hit-testing. The controls layer has a Control base holding hwnd_, but no wrapper for a list view. So this file needs out-of-line bodies for the ListView members that are too long to sit inline in the header. Those are AddColumn, AddRow, SetCell, Cell, Select and RowAt. The small ones, such as Count, Checked, Selected and Clear, stay inline in the header, which also has to include commctrl.h.

I use the commctrl macros directly rather than raw SendMessage, to match the style of the inline members. Each text argument goes through Wide() into a local std::wstring that lives for the whole call, because LVCOLUMNW and LVITEMW take a non-const pointer. AddRow appends by setting iItem to Count() and returns ListView_InsertItem's result, which is -1 on failure, as the header comment promises. Cell reads into a 1024-wide-char buffer and converts with FromWide, so longer cell text is truncated. That is acceptable for registry paths and names in this list. Select first clears the selected and focused state on every row (index -1). A negative row then means "select nothing". Otherwise it selects, focuses and scrolls the row into view. RowAt takes screen coordinates, because context-menu points arrive that way, and converts them to client coordinates before the hit test.

A test should check that AddRow returns increasing indices, and that SetCell and Cell round-trip non-ASCII text. It should also check that Select(-1) leaves Selected() at -1, and that RowAt gives -1 for a point below the last row.